The keyed-cell check in the picture tests runs under the same parameterised suite as every bitmap. For unkeyed pictures it skips, and when a sheet has the wrong size it also skips, with the message "size checked above". The test report is therefore cluttered with skips that mean nothing, and a real size mismatch on a keyed sheet looks like a skip in this test rather than a failure. The keyed-cell test should run only over keyed pictures and should fail outright when the loaded sheet has the wrong dimensions.

Right now KeyedCellsAreSurroundedByTheKeyAndNotEmpty is a TEST_P on PictureFile, so it is instantiated for every entry in assetgen::kPictures. Its first step is GTEST_SKIP when p.key is Key::None. After that it skips again if the loaded surface's width or height differs from p.Width() or p.Height(), on the assumption that HasTheSheetSizeOfItsCells reports the problem. The result is a skip for every unkeyed bitmap. Worse, a wrong size on a keyed sheet shows up here only as a skip, and this test never fails for it.

I want the keyed check in its own suite, KeyedPictureFile, instantiated from a filtered vector of kPictures that contains only entries whose key is not Key::None. The filter goes in a helper that feeds ValuesIn. That way the parameter list decides which pictures run, and no skip inside the test body is needed. For the size mismatch I use ASSERT_EQ on width and height. The corner and blank checks index the surface by cell geometry, so continuing past a size mismatch isn't meaningful, and an assert stops the test at that point with a clear failure. The same mismatch also fails the size test, which I accept.

Both instantiations need the same naming rule: the file name up to the first dot. The current code has that as a lambda inside INSTANTIATE_TEST_SUITE_P. I'll move it into a named TestName function and pass it to both suites. KeyedPictures is called while the tests are being registered, so kPictures has to be usable at that point. It is probably a constant table, but that is worth a quick look. The filter needs a std::vector, so I'll add the include. The test should still check that each keyed cell keeps the key colour at its corners and is not blank.